The UGR calculation counts every luminaire whose centre falls in the table's field. That includes ones close above the brow, which the CIE tables leave out. As a result, rooms only 2 H deep rate up to about 0.7 above the published CIE 190 example table, so the table test needs a loosened tolerance for them. UGR should match the published table to within 0.5 for every room.

Right now computeUgr takes each luminaire centre relative to the eye. It skips only degenerate distances and centres outside the position-index table's field. The table test meets this with a special tolerance of 0.75 for rooms with y below 2.5 H, against 0.5 for the rest. Its comment blames the background method for the gap. The likelier cause is steep luminaires near the brow. They still sit inside the table (H/R 1.72 does), but the CIE method does not count them. I'll add a cutoff of 57.5 degrees from the line of sight. It checks DotProduct(s, view) against the cosine times d, so no angle needs computing, and it runs before the sideways and upward angles. Then the 2 H rooms should fall within 0.5, and the special tolerance goes.

The doc comment on the calculation needs the new rule. In the single-luminaire test, the "far to the other side" case at x −5.1 probably falls outside the cutoff now, so it moves to −3.6. A new test should pin both sides of the boundary. Two m ahead, H/R 1.5 (56.3°) must still match cieUgr. H/R 1.72 (59.8°) must give 0.